The extremum (min/max) filter kernels for SSE3 and AVX2 are written as templated register loops built from small lambdas: the initial load, the one-vector tail, the tap and slot pointer lambdas, the row reduction and the pair and block bodies. The lane operations underneath are already forced inline, but the compiler still emits some of these lambdas as real calls inside the hot loops. That adds call overhead per vector and can break register allocation across the unrolled body. Every lambda in these register loops should end up fully inlined on both tiers, without changing the results.

Each kernel here is a template over a lane-operations type E. The SSE3 build instantiates it with the types from extremum_ops.h, and the AVX2 build uses its own types in namespace kbr::avx2. The file comment says that anything not depending on E is always inlined so that the two tiers never share a compiled function. The lane operations themselves (E::load, E::vec, E::store, E::start) are forced inline. The lambdas that tie them together are not marked at all. These are `init` and `one` in extremumRunN, the pointer lambdas passed by rowPass, columnPass and maskedPass, `rowAt` and `pair` in columnPairN, and `block` in rowThenColumnN. Whether they get inlined is up to the compiler's heuristics.

I think the cause is the heuristics. Once every lane operation is inlined, a lambda like `pair` or `block` becomes large: several loads, a tap loop, a shared-slot loop and stores. The inliner's cost model can then decide to keep it as an out-of-line call, and it is called from the unrolled main loop and the tail. A call boundary forces the vector values through the ABI, which for SSE/AVX registers can mean spills and, on the AVX2 side, possible transition concerns. It also stops the compiler from seeing the constant N, NS, NT and NH values through the lambda body as one piece. The pointer lambdas are tiny, but they are the `in(j)` used in the innermost loop, and leaving one as a call would be costly.

There are other options. I could turn the lambdas into always-inline free functions or macros, but that means threading all the captured state through parameters and makes the loops harder to read. Raising inliner thresholds globally with flags would affect the whole project and would be fragile. Adding the GNU `__attribute__((always_inline))` on each lambda's call operator is local. It matches how the lane operations are already treated, and it keeps the code shape. GCC and Clang accept the attribute placed after the lambda's parameter list. Since the codebase already uses this attribute family, I assume the supported compilers are these two.

There is also a correctness point about the tier separation. A lambda's closure type is unique to its template instantiation, so even out of line it would not be shared between tiers. Still, forcing it inline also removes any chance of the wrong ISA code surviving as a separate symbol. I'll extend the header comment to say the register-loop lambdas are always inlined too, and why: with the lane operations forced inline, the inliner's own choice left some of them as calls.

On edge cases: `one` and `init` have branches chosen by `if constexpr` on Init. `init` returns different forms depending on Init, but all of them are vector values, so the attribute doesn't interact with return type deduction. maskedPass selects Init at runtime, with three instantiations each receiving the `in` lambda, and each gets its own inlined copy. Code size grows somewhat, which is acceptable for these kernels. A function that cannot be inlined would fail to compile under always_inline, but none of these lambdas are recursive or address-taken, so that should not arise.

For testing, the existing equality checks between the SSE3 and AVX2 outputs and a scalar reference should keep passing bit for bit. That includes the row, column, masked, column-pair and row-then-column paths, with tap counts covering both the specialized N values and the generic path, and counts that exercise the unrolled body plus the one-vector and scalar tails. It would also help to check the disassembly of the hot kernels to confirm no calls to lambda operators remain.